Rebuilding the preset browser's rows copies every preset name several times over. The entries are built from the store listing, and then each filter copies the ones it keeps. Searching also allocates a fresh lower-cased string for each name. Rows should rebuild without these needless copies and allocations, and the results should stay exactly the same.

Today collect_entries reads the listing through a span of const folders, so it copies every folder and every name into the entries. filter_entries_by_place and filter_entries_by_search also take const spans and push copies of the kept entries into a new vector. The search filter calls unicode::to_lower per name, which makes a new string each time. In rebuild_rows the listing from store.list() is probably a temporary, and `entries` is dead once filtered, so all of these copies are wasted. I will take the listing and the entries by value. Then collect_entries can move the folder and names out. Each filter can std::erase_if in place and return the same vector. The search filter can reuse one buffer through unicode::append_lower, which still needs a look to confirm it exists and matches to_lower's output.

Callers should pass rvalues to avoid a copy. rebuild_rows moves `entries` into whichever filter it picks. Any other callers or tests that pass spans or reuse their inputs need checking too. Both the whole-vector and the span signatures remain options, but by-value keeps things simple for moving callers. Tests should pin down that order is kept for both filters. They should check that a user place shared by several names still matches each one, since `place` is copied per entry after the move. They should also check that an empty query and non-ASCII case folding give the same matches as before.